The reservation dialog has its own kind type and its own list of kind labels (수입, 지출, 카드지출), separate from the entry dialog's kinds. The CLI `--kind` option, the Qt form and the tests should share one kind type and one label source. Then the two dialogs cannot drift apart.

Right now the reservation command's kindNamed walks a hand-written list of PaymentKind::Income, Expense and CardExpense. It matches the user's `--kind` text against paymentKindLabel and passes the PaymentKind to ReservationDialog::chooseKind. The Qt reservation form repeats that same three-element list locally. The entry dialog already has EntryDialogKind, with entryDialogKindText giving 수입, 지출, 카드지출 and 이체. So the labels live in two places. The reservation dialog can use EntryDialogKind minus Transfer. I'll drive both the CLI and the Qt form from one shared reservation-kinds array rather than keep two copies of the three kinds.

The error message still lists 수입, 지출, 카드지출, and it has to stay consistent with the array order and texts. Transfer must not be accepted for a reservation, so giving 이체 should still fail. ReservationDialog's kind() and chooseKind need to take EntryDialogKind, and so does the Qt form's kindRow. Tests should check that kind() returns EntryDialogKind values after chooseKind and when opening an existing reservation for change.